The audio output tests depend on the order they run in. The first test leaves the one device of SDL's dummy driver open, so the no-driver test either skips or can leak a device. Each test should clean up after itself and run reliably.

Right now OpensOnlyWhenWanted opens the audio device and never closes it, so it stays open for the rest of the process. NoDriverRunsSilent guards itself with audio_device_open(), but once SDL audio has been initialised the bogus SDL_AUDIODRIVER setting probably no longer matters. The device check is therefore the wrong guard. If audio_open(true) unexpectedly succeeds there, the test fails and also leaves a device open behind it.

My plan is to have the first test call audio_close() at its end. It will assert that audio_device_open() is false afterwards, so the close is proven to work. The second test will skip on SDL_WasInit(SDL_INIT_AUDIO), since that state is what decides whether the driver variable is read at all. It will also save the result of audio_open, close the device if one opened, and only then expect false. That keeps a failure from leaking into later tests. Restoring SDL_AUDIODRIVER to "dummy" stays as it is.